During an export, each name the run reports goes straight to the progress dialog's text control. A run that passes many items quickly sets that text far more often than the dialog can actually repaint, and this wastes time in the export itself. Between two message passes, only the most recent name should reach the control. The final name of the run must still be displayed, and the visible behaviour should otherwise stay the same.

Right now `TextAdapter::SetText` forwards every call directly to `gui::TMeterText::SetText`. The export run calls it once per item, but the control can only repaint when messages are pumped, and that happens in the host's pass method via `gui::ProcessPendingMessages`, which the `MessagePacer` gates. Every intermediate name between two pumps is set and then overwritten without ever being seen. The fix is to have the adapter keep the latest text plus a dirty bit, and to push it to the control just before pumping. I'd rather do the flush from the host than add a pacer check inside the adapter. The pump is the only moment a repaint can happen, and the host already owns that moment. The adapter then stays a dumb buffer with no clock of its own.

The host needs to reach the adapter, which lives on the stack inside the lambda. So the host keeps a `TextAdapter*` that is set for the duration of `action` and cleared afterwards. The pass method flushes only when that pointer is non-null. After `action` returns I flush once more, so the last name still appears even if no pass followed it. If `action` throws, the pointer would dangle, and that probably needs a look at whether exceptions can cross here. A test should pin down that many `SetText` calls between passes produce one control update carrying the last value, and that a trailing name is delivered at the end of the run.